Users can choose a "File Size" item (for example "File Size: 10 MB") as the video bit rate, and the conversion run should turn each checked file into an output at or under that size. If a checked file cannot meet the size, because the size is too small for its length or its length is not known, the run should refuse before doing any work. It should list each such file and say why. A file that fails or is stopped should leave no output and no stray tries. When the run ends, it should report what the converted files weighed before and after.

The run tests drive a fake window and a fake engine: TRow, TFakeWindow, TFakeEngine, TRunUnderTest and the Rows helper. Today they are all defined at the top of this test file. They record the row captions, sizes, durations, progress texts, messages and engine calls. The engine only counts tasks and remembers options. Nothing in them knows a row's length in milliseconds, what a task actually wrote to disk, or the sizes text shown at the end. Aiming at a size needs all three. I also expect more than one test file to want these fakes. So I'm moving them into a shared RunFakes.h under the test namespace and extending them there. This file then just says `using namespace test` and keeps its cases.

The run side gets two pieces. The first is a check in ConvertClick, TargetsFit, which runs after the folder checks and before anything is locked or queued. It shows one message that starts with SizeRefusedText and has one line per offending file, in the form "path: reason". The second runs a row aimed at a size as a series of runs on its own lane. The first pass keeps only statistics. Later passes code for real into a hidden folder of tries beside the output, and the last good try is moved to the output's name. I'd rather refuse up front than let each row fail halfway through a long run, because a user who picks a size too small wants to hear it once, by name. SetUpRow still catches ESizeRefused and fails just that row, for a file that changed between the check and its turn.

For the refusal test I use four rows: three checked and one unchecked, all long except row 0, which lasts a minute. Row 3 has an unknown length (LengthMs of -1 and duration "Unknown"). The message must name row 1 as too small and row 3 as not known. It must not name the fitting row 0 or the unchecked row 2. The engine must see no calls, the window log must stay empty (no lock or browse), and the run must not be converting.

For the passes I give the fake engine a list of Writes, so each run writes a file of that many bytes at its output name. That lets the run check real sizes on disk. The source is a 50 MB sparse file made with resize_file, so the before-and-after arithmetic has something to work with. I cover four cases. With two passes, the second lands under 10 MB. With a try over the target, the row is coded again. The third case fails in the first pass, and the fourth is stopped by the user during the second.

For each case I pin down several things. The number of outputs set up equals the number of writes. The first has pass=1 in its ExtOptions and is named inside the hidden ".korvane-size-" folder, and every later one has pass=2. Afterwards the folder holds exactly the source, plus the output when the row is Done, so the folder of tries is gone. The row's Written size is the last write, or -1 when there is no output. The end text reads "1 file, 50 MB → 9.8 MB (40 MB saved)" only when Done, and the output's size on disk equals the last write.

Elsewhere, SizesText and the FSizes counters reset at the start of each run. The constructor now builds its lane with emplace_back, probably because a lane now carries state that is awkward to copy. The window tests check the end details and the estimate column against real conversions.